The release client today fetches a catalogue and its signature with its own code, while saving a release to a folder does similar work on its own, and the two are already drifting apart. The keys can still be swapped on a live client, a verified signature does not tie the catalogue to the branch or time it was asked for, and a malformed branch name goes into a request unchecked. Reading a saved release should follow exactly the same rules as the server's answer. Trust should be fixed when the client is created, and invalid branch names should be refused before anything is requested.

Right now `NVKCloudInterface` runs the whole catalogue exchange itself. It holds `catalogueReply` and `signatureReply` and parks whichever answers first in `catalogueOutcome`, `catalogueBody`, `signatureFailure` and `signatureBody`. Once both are in, `readCatalogue()` calls `checkSignature()` against `trustedKeys` and `signatureRequired` and parses the bytes as a `QJsonArray` for `mergeVersions()`. It also keeps its own `scriptName` and `firmwareUrl()`. `loadCatalogue()` takes raw bytes from a release bundle, which means verification happens wherever those bytes were read. Meanwhile `CatalogueFetch` already fetches catalogue and signature with its own path constants and limits. `ReleaseBundle` carries its own `signatureRequired` and its own character rule in `allowedInName`, and it needs a whole `NVKCloudInterface` just to name an image. That is three places deciding the same things.

The root problem is that the trust decision lives inside the network code, so anything that reaches a catalogue another way has to repeat it. `setTrustedKeys()` makes it worse, because the rule can change between requests. I want one object that holds the keys and decides, fixed at construction. The interface gets a constructor that takes a `ReleaseTrust` and exposes it read-only through `trust()`. `requiresSignature()` then just asks it. The signature check also has to bind the catalogue to its branch and time, not only to its bytes, and that belongs in the same single place.

The code offers two routes. One is to keep the client's reply juggling and make `CatalogueFetch` call into it. The other is to let `CatalogueFetch` own the fetch and keep only a `QPointer<CatalogueFetch>` here. I take the second. `CatalogueFetch` already bounds both replies, always fetches the signature beside the catalogue until it can be told whether one is wanted, and treats a 404 or empty signature as "nothing published". With that, the path strings, `scriptName` and the JSON-array merge all go away here. `mergeVersions()` takes parsed `ReleaseVersion`s, and `loadCatalogue()` becomes `useCatalogue()`, which takes a `ReleaseCatalogue` the caller has already had accepted by `trust()`. The folder download and this client then share bounds through `catalogueLimits()`. `Limits` takes its catalogue defaults from `CatalogueFetch::Limits()` so the two can't disagree.

For edge cases, a branch that breaks `ReleaseBranchSetting`'s rule must be refused before any request and reported as `DownloadFailure::badBranch`. That report must not be emitted synchronously: a caller waiting in its own event loop has to be inside it when `catalogue_failed` arrives. So `refuseCatalogue()` defers, just as `refuseDownload()` already does. Because the report is queued, a second `requestVersions()` can overtake it or an older fetch's answer. `catalogueRequests` counts calls so that stale answers and refusals are dropped. The `jsonTimeoutMs` timer only signals `no_internet_connection()`. The request keeps going and a late catalogue is still listed, so the comment should say that.

Other pieces follow from this. `ReleaseBundle` stops including this header. It is built from a `ReleaseTrust::Answer` and a `ReleaseCatalogue`, and it names images from the catalogue it holds, using `ReleaseBranchSetting::isSegmentCharacter` instead of its own rule. Callers of `setTrustedKeys()` and `loadCatalogue()`, including lumetra-flash, tests and the window, need a look. They must pass trust at construction and accept through `trust()` before calling `useCatalogue()`. The `catalogue_failed` doc should name the refusal kinds, meaning trust refusals and a bad branch.

Tests should pin down several things. A bad branch yields `badBranch` with no network request, delivered only after `requestVersions()` returns. A second request drops the first one's answer and any queued refusal. A catalogue arriving after `jsonTimeoutMs` still fills the list. `catalogueLimits()` reflects `setLimits()`. A client built with keys refuses an unsigned catalogue or one signed for another branch, and the same `ReleaseCatalogue` fed through `useCatalogue()` lists exactly what the server's answer would.